When the pager enters its terminal mode a second time, it may find the terminal in a non-canonical state. That happens when it was continued before a stop was served, or when a child such as a nested pager or an editor left the terminal raw. Today the pager records that state as the one to restore, so it leaves the terminal raw when it exits. Re-entering should still keep an stty the user typed in the meantime, but it must never adopt a raw mode as the user's.

Right now set_tty_mode(1) calls tcgetattr on fd 2. It takes whatever it reads as the settings to give back, and it saves them with every signal blocked. That choice is deliberate, because an stty typed while the pager was stopped should survive. The trouble is that the terminal is not always in the user's mode at that point. It may still be in our own mode, if the continue came before the stop was served. It may be in a raw mode a child left behind. It may also have been restored by a shell using a job state captured while such a child held the terminal. In each case the next set_tty_mode(0) restores a raw terminal.

The fix I want is narrow. If tty_settings_saved is already set and the settings just read lack ICANON, I use saved_tty_settings instead of the fresh read. A canonical terminal is still taken as found, so the stty case keeps working. The very first entry has nothing better to fall back on, so it takes what it finds.

There are two other approaches I'm rejecting. Always keeping the first saved settings would lose the user's stty. Comparing the read against our own mode would miss raw modes left by a child.

Tests should cover both paths to a raw terminal. In one, our own mode is never left. In the other, cfmakeraw is applied after a leave. Both should give back the original settings, and tty_erase_char should stay 0x08 after re-entering. The existing stty test also needs a leave before it changes the settings, because otherwise the terminal is still in the pager's non-canonical mode and the change would be discarded.